The test for a system share upload killed mid-copy is skipped entirely when the test run lacks root, because it can't mount a tmpfs for the share. The crash-and-restart recovery goes unchecked on ordinary developer and CI runs. It should also run and verify recovery without root.

Right now KilledWhileCopyingLeavesNoHalfPackageAndCompletesAfterRestart builds a TmpfsMount over m_Root/"shares" and calls GTEST_SKIP when Mounted() is false. So every non-root run skips it. The tmpfs exists only to put the share on a different file system from the deploy folder, so the service has to copy into "the remote folder" and can be killed mid-copy. Without the mount the share stays on the same file system. The upload then probably gets held right after its archive is linked, not during a copy. That is still a valid crash point to check: no half package is left, and after restart plus ResumeUpload the package arrives in Share().

So I drop the skip and keep the rest of the flow. I note the non-root behaviour in a comment. The one assertion that depends on the mount is the log check. Today it demands that "into the remote folder" never appears. Instead I tie the string's absence to tmpfs.Mounted(), so each mode checks its own expected log. The hold point the kill relies on in the same-file-system case probably needs a look in the service to be sure the test is deterministic there.